The log file never gets a proper ending: it stays open until the process dies, so log.xml is left without its closing tags and XML readers reject it. I want a clean way to close the log, reopen it later, and check whether it's open. The header should also document the log's format.

Right now cLog has Init, which opens log.xml in the folder given to SetFolder or the working directory, plus the Error/Warning/message entry points that all go through the private Entry. Nothing ever closes the file, so the end tags are never written and the document isn't well formed. I'm adding an explicit Shutdown that writes the end tags and closes the file, leaving Init free to open it again, and an IsOpen query. I prefer this to relying on destruction. cLog is a singleton with a private constructor, so its teardown order at exit is hard to control, and an explicit call also allows a close-and-reopen cycle. The exit path elsewhere in the game probably needs a Shutdown call added. I'm also pulling the "[mm:ss:hh] " time-since-Init formatting into a private TimePrefix helper so Entry doesn't carry it inline.

The header comment currently only says that the log is a UTF-16 XML file recreated each run and that entries carry a time prefix. I want it to state the whole contract:
- the stylesheet path
- the error, warning and message element names
- markup escaping
- messages logged before Init reaching only the observer
- the 1023-character cut
- the VANDREL_LOG_STDERR echo

I still need to check each of these against the implementation before I write them down.

Tests should pin down several things:
- IsOpen is false before Init and after Shutdown, and true in between.
- After Shutdown, log.xml parses as XML.
- A second Shutdown, or a Shutdown before any Init, must not write a second set of end tags.
- A message containing markup characters reads back unchanged.
- Init after Shutdown recreates the file.